Several classes in the OS layer each manage a raw file descriptor by hand. LocalConnection, LocalListener and FileLock each write their own move constructor, move assignment and closing destructor, and local helpers repeat the same closing logic. This duplication makes it easy for one copy to drift, for example by closing twice or leaking on move. One shared way of owning a descriptor should replace these copies, and the classes should keep behaving exactly as before.

Right now LocalConnection holds an `int fd_` set to -1 by default. Its move constructor and move assignment each exchange the descriptor with -1, the assignment closes its own descriptor first if it is non-negative, and the destructor closes it too. LocalListener has its own move operations and a `close()` that returns early when `fd_ < 0`. FileLock also owns an int and declares its own move operations and destructor. In the source files, an anonymous `OwnedFd` with `release()` and a `FileDescriptor` do the same closing once more. This is a lot of repeated code for a single idea.

I'll put one move-only owner in os/unique_fd.hpp, called `UniqueFd`, with `get()`, a boolean test and proper move semantics. LocalConnection and FileLock then need no special members at all; the defaults do the right thing, so I delete those declarations and definitions. LocalListener still needs its own destructor and move assignment, because `close()` unlinks the socket path before the descriptor goes. So I keep them, but switch to `std::move(other.fd_)` and make `close()` test `!fd_`. `listen_at` hands over the owner with a move rather than calling `release()`. The private constructors now take a `UniqueFd`, and `fd()` returns `fd_.get()`.

The edge cases are a moved-from connection or listener, which must close nothing and unlink nothing, and self-move-assignment, which the listener still guards against. Tests should cover these. A test should also check that destroying a FileLock releases the lock, so that a second `try_lock_file` succeeds. The `accept_connection` code still needs a look, to make sure it wraps the accepted descriptor in a `UniqueFd`.